The desktop flow — a hot key captures the screen, the preview panel appears, copy puts the image on the clipboard, and quick save writes a file — can't be tested end to end against a real X server. The production services are assembled inline inside `runApplication`, tangled up with display checks and application startup, so a test has no way to get the same wiring. I want an integration test to build exactly what the shipped app uses, with only small overrides like the temporary directory. That way regressions in the real capture, preview, clipboard and save path get caught.

Right now `runApplication` does everything in one place. It checks `DISPLAY` and opens the X11 connection. It creates the `CaptureService`, the browser capture environment, the `DevToolsBridge` and the active-window source. Then it fills an `AppServices` field by field: screens, full-screen and rect capture, frontmost application detection via WM class, browser page capture, the preview factory, the editor factory, the clipboard, the save dialog, hot keys and the temp directory. Only after all that does it construct `AppModel`. None of this wiring can be reached from outside, so a test would have to copy it and would drift from production.

The awkward part is the preview factory. Its actions need the `AppModel`, but the model is built from the services, so the services have to exist first. Today this circularity is solved by capturing `modelPtr` by reference. The lambdas stay valid only because `modelPtr` is a local that outlives the model in the same stack frame, and it is assigned right after the model is constructed. That trick does not survive moving the code into a separate function, because the local would be gone.

So I'll pull the assembly into a free function, `makeDesktopServices`, taking the `X11Screens` and a `std::function<AppModel*()>` that returns the model on demand. The preview actions call `model()` at the moment they run instead of dereferencing a captured reference. The caller decides where the pointer lives. Production keeps its local `modelPtr` and passes a lambda capturing it by reference. A test can do exactly the same.

I considered a few alternatives. Passing `AppModel&` directly is impossible because of the ordering. Passing `AppModel*&` works, but it ties the factory to one storage layout. Two-phase initialisation, with a setter on the services after construction, would mean changing `AppServices` or `AppModel`. A getter function is the smallest change and leaves both untouched. Everything else in the function moves over as is: it owns the capture service, browser environment, bridge and active-window source through shared pointers captured by value. The function sits outside the anonymous namespace so it has external linkage, and it probably needs a declaration in the application header so the test can include it.

Edge cases stay the same as today. The getter must not be called before the model exists. That holds because preview actions only fire from a presenter the model creates. The browser environment can be null, and browser capture still throws `browserWindowUnavailable` in that case. `temporaryDirectory` defaults to `QDir::tempPath()`, but it is a plain field, so a test can override it after the call. The display check and the error on a failed connection stay in `runApplication`.

The test should use the real factory against the test's X server. It should redirect the temp directory and use an in-memory settings store with a save folder inside a temporary directory. It then registers shortcuts and asserts no failures. Next it sends super+shift+1 with xdotool and waits for a capture the size of the primary screen. It checks that the "Lumivane Preview" panel shows at the lower-left corner, 24 px from the edges. After copying, the clipboard should offer both `text/uri-list` and `image/png` with real PNG bytes. Finally, a quick save should produce exactly one `Lumivane-*.png` that decodes at screen size.